The stereo loading code still holds user-facing Uzbek sentences that explain why a file gave no stereo pair. The export kind table holds dialog filter labels too. Interface wording should live with the rest of the interface text. The loader should report only the reason, so its wording can be kept and translated in one place.

Today the header declares StereoRefusalText, which maps each StereoRefusal other than kNone to one Uzbek sentence, and the implementation file spells every sentence out in a switch. The same mixing shows up nearby. The export kinds carry a filterLabel and there is StereoExportDialogFilter. PairReportText and DecimalComma are moving out of app into res. So the direction is clear: the file-handling layer returns the enum and its values, and a resource layer builds the words. I drop the declaration here and sharpen the enum comment to say the explanation is written in the interface.

I could keep a thin forwarding function here, but that would leave the dependency pointing the wrong way. Every caller of StereoRefusalText probably needs moving to the new text location, and that still needs a look. The groupings must carry over as they are: kNoFile with kFileTooLarge, kNotJpeg with kNoStereoContent, and the three view failures together. That includes "" for kNone and the generic fallback. A test should pin down that kNone gives an empty string and that every other refusal gives non-empty text.